When `serve` reads a camera stream, each decoded picture is copied to hand it from the decoding thread to the detector thread. That costs memory bandwidth on every frame. The detector should read the reader's own converted picture without the copy, and memory use should stay bounded.

Today `runConnection` pushes each `VideoFrame` into `queue_`. The reader converts every frame into one buffer that the next call overwrites, so the queue probably has to copy the pixels before the detector thread can read them; I still need to check the queue's code. The reader can now hand out pictures whose `keep` pins the buffer and convert later frames into other buffers while a picture is held. So I turn on `sharePictures` in the reader options. The queue must then store the frame with its `keep` rather than copying the pixels, and I need to confirm that it does.

After a successful `push` I reset `f.keep`. Otherwise the camera's own copy pins the buffer until the next `next()`, and the reader needs one extra buffer. With `rows`, the unconverted rows of a reused buffer hold an earlier frame, so I should check that the detector never reads them. A test should show that held frames stay intact and that buffers come back once they are released.